The code base drifts from its agreed formatting style. Some lines run past the column limit, some switch cases sit on one line, and alignment is uneven. The sources should follow the configured formatter, so diffs stay clean and automated format checks pass.

In greyLevelsOfPlainPng the GreyPicture initialiser puts width, height and the freshly sized byte vector on one line. That line runs past the column limit the formatter enforces, so I need to wrap it after the height argument and align the vector with the opening brace. The wrap changes nothing about behaviour. The vector is still sized as width times height, widened through std::size_t before the multiply, and the row-by-row greying that follows stays as it is.

I am doing this by running the formatter over the whole tree rather than fixing lines by hand. The same pass also splits one-line switch cases, wraps long loops and lambdas, and joins short functions and constructors that now fit on one line. Checking each edit by hand would be slower and would miss things. No test needs to change, since behaviour is identical. The existing PNG decoding and unfiltering tests should still pass, and a formatter check in CI would keep the files from drifting again.